Every table view controller that needs a typed shared pointer to itself declares its own private self() helper. Some define it inline as a static_pointer_cast of shared_from_this(), and others define it out of line. This duplicated boilerplate should be replaced with one shared mechanism, so the controllers stay uniform and new ones need no copy.

Today SearchResultToCreateEssencePictureViewController declares a private self() returning std::shared_ptr to its own type, and its definition lives out of line, probably in the source file. Sibling controllers such as AnswerToMeViewController, IntimacyViewController and FeedbackViewController write the same helper inline as std::static_pointer_cast of shared_from_this(). That is the same few lines repeated across many controllers. I plan to derive from a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h, and drop the private declaration.

The source file's definition of self() must be deleted, or it will fail to compile against a member that no longer exists. Callers that capture self() in callbacks should keep working, provided the mixin exposes self() with the same typed result and can reach shared_from_this() through the BaseTableViewController chain. That needs a look, along with whether the mixin's self() is callable from the places that use it now. A test should confirm that self() still equals the pointer returned by create(), and that a weak capture expires once the controller is released.